The editor's Safety Copies dialog should tell the player what each copy would change before they restore it. That means which teams would appear, disappear or differ, and which fields differ, named the way the editor window names them. Today only the command-line `diff` can compare two team files, and that comparison is locked inside the command, so the editor cannot offer it. The wanted outcome is one shared way to compare two states of a team file, usable by both. The `diff` command's text and JSON output and its error messages must stay exactly as they are.

Right now the `diff` command does all the work itself. Its `read` calls `scan` on the path. If the scan finds no team marker at all, it throws a FileError with `kNotATeamFile`. Otherwise it loads each listed team whole through `teamfile::loadTeam` and turns a failed load into a FileError carrying the loader's message. It collects the results into a local `Side` of path, positions and `ShownTeam`s. Any FileError is caught and rethrown as a UserError prefixed with the path, so every failure names its file. Then `changes` walks both sides with two cursors, ordered by team position:
- A team only in the old file is numbered by its place there.
- A team only in the new file is numbered by its place there.
- A team on both sides is numbered by its place in the new file and kept only if some row of `kFields` gives different `fieldJson`.

None of this depends on the command line except the `scan` helper and the error wrapping. The editor now needs the same answer for its Safety Copies dialog, so the reading and matching belong in the teamfile library.

I'm moving the loaded-file record and the match into the library as `FileTeams` and `TeamChange`, with `readTeams(file, path, access)` and `teamChanges(before, after)`. The editor can then build the same change list and put it into words with a separate function. An alternative would be for the editor to shell out to `diff --json`, or to parse its text. That would tie a dialog to an output format meant for people and scripts, and it would read both files twice. Keeping the structure in the library and leaving presentation to each caller is cleaner: the CLI keeps `printText` and `printJson`, and the editor gets its player-worded lines.

In the command, `read` shrinks to a call to `readTeams` wrapped in the same FileError-to-UserError catch. Failures keep the "path: text" form from `failureText()`. The library's reader has to keep the existing rules:
- A file with no team marker fails as not a team file.
- A file whose markers list no team comes back with zero teams, not as an error.
- A team that fails to load fails the whole read.

The `Access` argument must pass straight through, so a safety copy is still read with `kSafetyCopy` and a plain file read-only without the lock, and a diff never makes a save wait. I still need to check whether the library's reader repeats the command's `scan` or reuses something already in teamfile, so the marker handling matches exactly.

The rest of the command stays as it is. `FILE` is read before the old side, so a missing file is reported as missing rather than as having no copy. `noteWhenNoTeam` still runs for each side using `teams.size()`. `printText` and `printJson` only change their parameter types. They still use `path`, the change's `number`, `before`/`after`, `named()` and `fields`, so the library's `TeamChange` needs those same members with the same meanings. The `<cstdint>`, `load.h` and `shown_team.h` includes can go from this file once it no longer names `std::int32_t` or loads teams itself.

The edge cases I care about are in the merge. If positions interleave, a team at a position present in only one file must come out once, in file order, numbered from its own side. A team on both sides with identical fields must not appear at all. If both files have zero teams, the result is an empty list, and the command prints nothing without `--json` and reports the two files as the same.

The tests should live with the library and exercise the comparison on hand-built states. Each field changed alone should be reported under its own name, including the name, each of the eight worms, every counter, and the rank, both to another rank and to no rank. Several teams should be reported in file order with their fields in window order. Matching should follow position: teams at 100 and 300 present in both, one at 200 only in the copy, and one at 400 only now. The existing `diff` command tests should keep passing unchanged, since they pin the command's output.